A file can change on disk between the moment it is listed and the moment its group is handed over for comparison. When that happens, the scan row holds values read from contents that are no longer the file's, and the frame rows are stale too. Before a group is handed over, I want each file checked against what the listing saw: its size, modification time and change time, or whether it has disappeared. A file that changed should have its stored row and frame rows thrown away rather than trusted. Items that carry no listing stamp should not be checked.

Right now the only path that deletes an item's row is DeleteRowFilesAndDependencies. Once it has decided a row is obsolete, it clears RowId, calls TF().DeleteRow, and logs either "Obsoleted row locked, left in place." or "Obsoleted row deleted.". In the deleted case it then calls DeleteFrameRows. Nothing compares the file on disk against what the listing recorded. The found file is gaining a Stamped flag and the content write and change times, which with the content Size are all taken at listing time. TItemFile carries Stamped and the two times; its size is in RealSize.

I'll pull the tail of DeleteRowFilesAndDependencies out into a private DeleteObsoleteRow(row) so both paths delete and log the same way. Then DeleteRowFilesAndDependencies just calls it and returns true. ChangedSinceListed returns false when the item is unstamped. Otherwise it does one stat of GetContentPath(File). A failed stat counts as changed. A mismatch in st_size against RealSize, in st_mtim against ContentWriteTime, or in st_ctim against ContentChangeTime also counts. I use the ctime because it catches rewrites that restore the mtime. MakeRowObsolete takes TF's write lock and looks up the row by FileKey. If the row is missing it just zeroes RowId. Otherwise it reads the row into Row first, because DeleteFrameRows probably needs the row's file id to find frames, and then deletes whatever the row holds.

Edge cases are a missing file, a row that stays locked (left in place, logged as a warning), and an item with no row. The test fixture is gaining stamping of found files through stat. Tests should pin down that an untouched file reports no change, and that rewriting or truncating it reports a change. MakeRowObsolete should remove both the row and its frame rows. The caller that invokes this before hand-over still needs wiring.